When the game runs from a launcher's Wine prefix, such as a Proton compatibility folder under Steam, the running-game check misses it. That check now skips any process whose prefix differs from the game's, and it never reads STEAM_COMPAT_DATA_PATH. The game's files can then be changed while it is running. The check should recognise the game whichever prefix launched it.

Today isGameRunningIn reads each Wine process's environment through winePrefixOf, which returns WINEPREFIX or else HOME plus "/.wine". If that prefix does not canonicalise to the game's own prefix, the process is skipped. Otherwise its command line is resolved through the game's prefix. Under Proton the process may run in compatdata/N/pfx, and its Windows path may use a drive letter that exists only in that prefix. Rejecting it throws away a real match.

Instead of filtering by prefix, I will map each process's Windows path through the dosdevices of the prefix it actually runs in. Only when the environment cannot be read, as with another user's process, do I fall back to the game's prefix. winePrefixOf should also read STEAM_COMPAT_DATA_PATH plus "/pfx", ranking it above HOME but below an explicit WINEPREFIX. The leading comment of this file needs updating to describe the new behaviour.

A test should pin down two cases for a process using drive G:. First, with no readable environment, the G: path must not count, because the game's prefix has no G:. Second, once STEAM_COMPAT_DATA_PATH names a prefix whose g: link leads to the Program Files folder of the game's prefix, the process must count.